When a save is refused, the message box shows "¡No se pudo guardar el registro!" followed by whatever raw text the database engine gave. Users need the reason in plain Spanish that names the offending field, such as a text that is too long or a date that is not valid.

Today the single-record form's guardar passes QString::fromUtf8(e.what()) to reportSaveFailure. openRow and copyRow store e.message() in m_loadFailure. The list/detail form's tryDatabase copies either jet::Error::message() or what() into a string before calling reportFailure. Every path forwards the engine's own wording. The tests reflect that: one checks only the "¡No se pudo guardar el registro!\n" prefix and that something follows it, and the other checks only for a leading "¡" and a "!\n". I want one place that turns an engine error into our wording, named failureReason, and I want every path to use it. So the single-record form calls failureReason(e), and tryDatabase hands the exception itself to reportFailure. That means reportFailure probably needs a signature that takes the exception; I still need to check it.

In tryDatabase, the cancelUpdate cleanup moves inside the catch, before the report, so nothing pending survives. That ordering stays as it is now. The tests should pin the whole message text. Here that is the DuracionUmen length text ("admite 255 caracteres como máximo"). In the list form it is the Fecha "no es una fecha válida" text. They should also keep asserting that the password never appears in the message.